Two benchmark files each build their own copy of the full frame of 1,594,323 rows of 13 matches. The two copies are the same code written twice. The search case also rebuilds the frame on every literal run, so the time spent building the frame is folded into the timing being compared. I want the frame built in one place and shared by both benchmark files. The cost of building it should appear as its own measured setup, so that the search and export timings measure only the work they are meant to measure.

Right now the search benchmark file has a `fullFrame()` function, and the export benchmark file has a `fullFrameRows()` function with an identical body. Each allocates a 13-by-1594323 `RowMatrix` and fills every row with base-3 digits mapped to 1..3. In the search file, `fast` holds a function-local static, so it builds the frame once. `literal` calls `fullFrame()` on every run, so the comparison between the two charges `literal` for a large allocation that has nothing to do with counting correct rows. In the export file, the `Fixture` holds its own copy by value. I'll move the generator into a shared `fullframe.h` as `bench::fullFrameRows()`, returning a const reference to a single lazily built matrix. Both `fast` and `literal` then bind `const RowMatrix&`. The `Fixture` member becomes a reference as well.

A separate case, "search.full-frame setup: the rows", calls `bench::fullFrameRows()` and passes the result to `bench::keep`, so the first-build cost is measured on its own and not hidden inside whichever case runs first. It is not obvious to me how the harness orders cases, or whether `{}` as the literal slot is acceptable, so I need to check both. Since the frame is shared and const, no caller can change it. The literal path's copy into nested vectors still reads through the reference. The rest to verify is that the shared frame is laid out exactly as before: row r gives digit m from the most significant end. That layout keeps the search result text unchanged.